When reducing with the "Número Exacto de Apuestas" option, nothing stops the calculation if the requested bet count exceeds the bets the conditioned system actually holds. The reduction should halt beforehand and show the user a clear Spanish error asking them to change the count.

The reduction options already carry exactCount and betCount, and clampReductionOptions forces betCount to at least 1. Nothing compares the requested count with the size of the conditioned system. A reducing calculation that asks for exactly N bets from a system with fewer than N therefore cannot succeed. I want a small pure predicate next to clampReductionOptions. It should be true only when exactCount is 1 and the conditioned count is strictly below betCount. I also want a shared message constant so the caller and any UI show the same wording. Keeping the check out of the reduction engine lets it be tested without a full run. Whoever drives the calculation still needs a look so that it calls the check before reducing.

Edge cases: equality must pass, because a system that holds exactly betCount bets can satisfy the request. With exactCount at 0 the check must never fire. The test should cover 9 against 10, 10 against 10, exactCount 0, and the exact message text.